The conversion from Kismet logs to the Wi-Scan formats handles every kind of input log (older text logs, CSV of either layout, .netxml, .kismet databases) with its own branches scattered through one function. Each branch has its own way of finding the survey date, its own refusals and its own read-error messages, so adding or fixing a log kind means editing the conversion in many places. The output lines are also built by a separate path that repeats how a record is placed and checked. I want every log kind to go through the conversion the same way, with the same output and the same error messages as today.

Today convertKW decides everything from state.logType. A .kismet database is opened up front as a kismetdbReader, its points are loaded, and useGps is set to 1 when it has points. A .netxml log is read through netxmlReader. The CSV and older logs are scanned through a fileBuffer, whose header decides csvLayout and hasSignalColumns. After the GPS question come refusals that only the CSV header can trigger. Then there are four record loops, each with its own failure reporting. A shared lambda writes each network through wiscanLines, which redoes translateKW's placement and sanity check on its own.

The cause is that nothing gives the log kinds a shared shape. I will give them one reader interface. Each reader can give the survey date, say whether its rows carry signal values, give a refusal decided by its header, hand out the next network, report a failure after reading, and say whether it has its own track with its points. A table of log kinds, looked up by logType, opens the right reader or fills in a refusal string. The kismetdb, netxml and later-CSV sources each provide an opener. The older text logs need one too, and I still need to check that one. convertKW then keeps one loop. I prefer this to keeping the branches and only factoring out helpers, because the date, the signal test, the refusal and the failure message all differ by kind, and only a per-kind object keeps each of them next to its parser.

For writing, I drop wiscanLines and go through translateKW. I set the network's lat and lon to the centre, translate once, and write with a per-mode function picked by writerOf: writeWXRecord for 'X', writeWTRecord for 'T', writeWSRecord otherwise. Translating once is what wiscanLines was for. So the translation needs setWPosition and setWSignal, and the beacon interval text is made once, so that corners and track points change only the position and the signal. Each record is still checked with valid and sanityCheck before it is written, and the progress marks stay 'o'/'X' for the centre and '.'/'x' for the others.

There are edge cases. A database stripped of packets has no points, so it must not claim its own track, and corners are used instead unless a GPS file is given. When the log is its own track, gpsPath is not an input, so the output-equals-input check must compare against it only when the log has no own track. The refusal from open has to come out before the output is checked, as the database check did. The header refusal still has to come after the GPS question. At a track point I set the signal before the position. The corners only come when useGps is 0, so a leftover signal from track points cannot reach them.

There is also a change in the failures. netxml used to be able to print both the damage message and the invalid-input message. Its failure string now reports damage first and otherwise a read failure, so at most one message comes out. The kismetdb failure keeps the "UNREADABLE KISMET DATABASE" wording, and the later-CSV reader keeps the missing-column wording. The older CSV refusal, which getKRecord used to print itself, has to become a returned string, and I still need to look at how that reader does it.

Tests should pin down that the output is byte-identical for each log kind in each of the three modes, including CRLF endings in 'T' and no extension columns in 'X'. They should also cover each refusal and failure message, corners for a stripped database, and that naming the GPS path as the output is refused only when the track comes from that file.